Function names in the user-manual test don't follow the project's naming conventions. The file-local helpers that read the manual and collect the help text's options are capitalised, unlike the lower-camel-case helpers in the shared test support code. The library's ASCII-lowercasing function in the text namespace is lower-camel-case, unlike other library functions such as `SettingFields`. Names should follow one consistent style so readers and grep aren't misled. Behaviour stays the same.

In this test file, `ManualText` reads kelvaro.html from beside the binary through `support::readFile`. `HelpOptions` runs the program with `--help` through `support::runKelvaro` and collects the option names. Both are capitalised, while the support helpers they call are lower camel case. That makes them look like library API rather than local test glue, so I'll rename them to `manualText` and `helpOptions` and update the two tests that call them. They sit in an anonymous namespace, so no other file is affected. The opposite mismatch appears in `NamesEveryProfileKey`. It pairs `kelvaro::SettingFields()` with `kelvaro::text::asciiLower`, and library functions in the kelvaro namespace appear to be capitalised. So the lowercasing function becomes `AsciiLower`.

Renaming the library function is the wider part of the job. Its declaration, its definition and every other caller in the project have to move together. I still need to search the sources for remaining uses of the old name, since nothing here shows them. I'm renaming outright rather than keeping the old name as an alias, because an alias would keep both styles alive. Nothing changes behaviour. The manual is still required to name each help option, and each profile key is still lowercased and matched at the start of a `<code>` entry, followed by `=` or `</code>`. The existing tests are the check. A clean build confirms that no caller still uses the old spelling, and passing tests confirm the lowercasing and matching behave as before.